Several host-facing edit-view entry points (selecting a range, deleting a range, inserting at a position, going to a position, undo/redo) each convert host coordinates and scroll the caret into view in their own copies. I want them to share one behaviour, so they cannot drift apart.

Right now SelectRange has its own special case: start line 0 with end line -1 means the whole text, from {0,0} to DocumentEnd(). Otherwise it runs each endpoint through NormalizeLogical and then SnapToChar. After moving the caret, it measures XOfPosition, calls EnsureVisible and calls UpdateCaret(x, true, true). DeleteRange, InsertTextAt, GoToLogical, ApplyHistory and MoveCaretAfterEdit repeat the same pieces almost word for word. I will put the conversion into a single position helper and a range helper that owns the whole-text rule. I will also move the measure, scroll and place steps into a caret helper taken from the tail of MoveCaretAfterEdit. SelectRange then just reads the range's start as the anchor and its end as the caret.

SelectRange never reordered its endpoints, so that stays the same here. DeleteRange, however, swaps reversed endpoints that fall on one line, and the range helper does not. I still need to check whether DeleteWithUndo orders its endpoints itself. Tests should cover three things. First, SelectRange(0, x, -1, y) must select the whole document. Second, an offset that lands mid-character must snap the same way as before. Third, the caret must still be scrolled into view after a selection.